The SDL window tests that exercise the mouse each repeat the same half-dozen lines of setup: create the window's input system, create its mouse, bring the window into focus, and acquire the mouse. Every new mouse test has to copy this block, and a slip in one copy (forgetting the focus, or an unchecked result) would go unnoticed. I want the mouse tests to share one setup step that still stops the test cleanly when any part of it fails. The input objects must be released before the window is destroyed and SDL is shut down.

Right now ClicksReadLateAreReadWhereTheyWereMade and MouseMotionWheelAndButtonsInDirectInputOrder each open with the same sequence. They call platform::CreateSdlInputSystem(m_id) and assert it is non-null. They call CreateMouse into a local unique_ptr and expect DI_OK, then Focus(true), then Acquire and expect DI_OK again. The system and mouse are locals, so they are destroyed when the test body ends. That happens before the fixture's TearDown destroys the window and calls SDL_Quit, which gives the right order without anyone having to think about it.

I want to move this into the fixture as a helper that the tests call in one line, with the system and mouse held as fixture members so the test bodies can keep using them afterwards. The helper has to return void, because gtest's ASSERT macros only work in void functions. A fatal assertion inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of running on with a null mouse. I prefer this to a helper that returns a status and leaves each test to check it. The failure message then points at the exact step that broke, and the test bodies stay free of boilerplate.

Making the objects members changes their lifetime, and that is the real catch. Members are destroyed in the fixture's destructor, which runs after TearDown. Left alone, the mouse and input system would outlive SDL_DestroyWindow and SDL_Quit, and their destructors would probably touch SDL state that is already gone. So TearDown has to reset them explicitly before it does anything else. The mouse goes first, then the system, since the mouse was created by the system and probably depends on it. That keeps the same teardown order the locals used to give implicitly.

Partial failure also needs handling. If CreateMouse fails, m_system is set and m_mouse is still null. If Acquire fails, both are set. Resetting a null unique_ptr does nothing, and TearDown still runs after a fatal failure, so every path releases whatever was created. Tests that never call the helper leave both members empty, and the resets are harmless for them too.

Within the two tests, the references to the old locals become m_mouse and m_system: the GetState reads, the GetCursorPos calls, and the SetCursorSpace(1024, 768) call. The helper keeps the original order of creating the mouse, then focusing, then acquiring, because acquiring presumably expects the window to be in front. I'll add a short comment on the helper saying so. The motion lambda and the event pushing stay as they are.

No new behaviour needs a test here; the point is that the existing assertions keep their meaning. Both mouse tests should still pin down the same things as before. Late-read clicks report the point they were made at, button order follows DirectInput, and the cursor maps into back-buffer pixels (640, 360 for the 40, 30 point after SetCursorSpace). If the refactor broke setup, the helper's assertions would report it at the wrapped call. If it broke teardown order, it would likely show up as a crash or a sanitizer complaint after the test, so running the suite under a sanitizer is a worthwhile check.